Opening a question database is slower than it needs to be. Before returning, open reads the columns and indexes of every table in the file, even though most callers touch only one or two tables. Opening should cost little more than SQLite's own open. A table's layout should be read only when that table is first used. Open should still refuse a file that lacks the test1 or hiba1 table. A required field missing from one of those tables should make the first use of that table fail with an Open error, while the other tables stay usable.

Right now `loadSchema` runs one combined query over `sqlite_master`. It joins `pragma_table_info` for every table and, for every index, uses `pragma_index_info` to find the index's first column. It fills a `TableInfo` per table with the stored name, the column list, the numeric columns and the index map. Then it checks that `test1` and `hiba1` exist and carry their `requiredColumns`. All of this happens inside open, so the cost grows with the whole schema, not with what the caller needs. `table()` then just looks up the finished entry.

I want open to do only the cheap part. It should list table names from `sqlite_master` so `table()` can still report an unknown table, and it should keep the check that `test1` and `hiba1` are present. Reading columns and indexes moves into a per-table load that runs the first time `table()` hands that table out. A `loaded` flag on `TableInfo` marks tables already read. Since `table()` is const and is reached from const paths, the `tables` map becomes `mutable` and the loader is a const member. That keeps every caller of `table()` as it is.

One option is to keep the single query and filter it by table name. Separate pragma calls are simpler and match what SQLite offers per table: `pragma_table_info(?)` for columns, ordered by `cid` so columns keep their declared order, and `pragma_index_list(?)` with the first `pragma_index_info` column for indexes. Both take the stored spelling in `info.name`, so a caller who writes "Test1" gets the same table as "test1". I keep the rule that an index with no first column is skipped, and the same `numericType` test for numeric columns.

Moving the field check changes when a broken file is noticed. A `test1` lacking a required field now opens fine and fails with `DbError::Kind::Open` on first use, with the same "has no field" message. The name in that message becomes the stored spelling rather than the lower-case one. The check runs only when the table being loaded is `test1` or `hiba1`. A load that throws leaves `loaded` false, so the next use of that table fails the same way and does not quietly hand out a half-read entry. A missing table is still an open-time failure.

`openReadOnly` checks on its own that the path exists and is a regular file before calling `open`. That duplicates work, and `open` probably already refuses a missing path without creating the file; the existing refusal test expects the file to stay absent for the "missing" case. I still need to confirm `open` covers the not-a-file case before I drop the extra check.

The test should build a valid question database and drop `felelet1` from `test1` through a separate raw connection. It should then check three things. `Database::open` succeeds. Both `openTable("test1")` and `createSnapshot("Test1")` fail with the Open kind, which also covers the mixed-case lookup and a second use after a failed load. A snapshot of `hiba1` on the same handle still works and reports its single record. The existing refusal tests should keep passing unchanged.